The trend plot's axis and readout figures are only worked out while it paints. Code that asks for a trace's axis between paints, such as a readout panel or a test, can get an empty or stale scale, and nothing outside the plot can format a value the way the plot does. Querying should always reflect the current view, and other code needs a "value unit" reading that shows "--" for a gap. Also, grid labels at a lane's top and bottom are clipped, and the value grid is too dense.

Today `Prepare` is a non-const step that fills `stats_`, `axes_`, `axisOfTrace_` and `staticAxes_`, probably from the paint path. `Invalidate` clears `axes_`, so a const query like `AxisOf` asked before the next paint returns a default `ValueAxis`. Even when it is not cleared, it holds the axes of the last painted view, not the current span or scroll position. The private `ValueText` formats readouts, but only inside the widget, and it takes a float.

I'll make the figures lazy. `Prepare` becomes const and sets a mutable `prepared_` flag, and the cached members, including the static `LayerCache` that `Prepare` may rebuild, become mutable. `AxisOf` calls `Prepare` when the flag is false. Every place the view moves clears the flag: `SetSpan`, `SetPaused`, `ScrollTo`, `resizeEvent`, `Invalidate`, and `SetNow`. `SetNow` clears it while live, and while paused only when the ring has dropped samples the view shows. Running `Prepare` eagerly in each setter would redo the work on every live tick even when nobody asks. I still need to check how the paint path calls `Prepare`, so it reuses a fresh result instead of always redoing it.

I'll rename `ValueText` to a public `Reading` that takes a double, so callers' values are not narrowed. With it, I'll raise `kGridPixels` from 28 to 34 and clamp each label box inside its lane. Tests should check that `AxisOf` reflects a new span, scroll or resize before any paint. They should also check that `Reading` returns "--" for no value and uses the trace's decimals and unit otherwise.